The behavior and monitor services each carry their own copy of the steps that open their database file and register record classes. The copies can drift, and a path with no folder part creates a directory named after the file itself. One shared, correct way to open such a store is wanted.

Today each service's Store opens its own context. It calls pf::createDirectories on path.substr(0, path.rfind('/')), opens the file with KRSqlite::initWithPath, logs and returns null on failure, then builds a KRDBContext, calls setDb and registers the classes. When the path has no slash, rfind gives npos and the substring is the whole path, so a directory is created where the database file should go. A leading slash gives an empty folder name. I will move this sequence into a static factory on KRDBContext that returns pf::ErrorOr of a shared context. It creates folders only when a slash exists past position 0, skips null classes (pf::Class::named may probably return null), and leaves logging to each caller so each service keeps its own message prefix.

The header needs Error.h and <vector>, and both services switch to the factory. Tests should check that nested folders are created, that a bare file name creates no directory, that an unopenable path comes back as an error, and that the given classes are registered.